One assertion in the websend unit test, the one that sends a very large log through SendErrorMail, is wrapped differently from the project's formatter style. Reformat it so the file is consistent and a formatter run leaves no spurious changes, with no change in test behaviour.

In TheReportArrivesAtTheServerWithTheLogAttached, the ASSERT_TRUE around SendErrorMail, called with the address, the subject "Riesiges Protokoll" and ProgDir() plus the big.txt path, breaks its argument list with the continuation aligned under the opening parenthesis. The project's formatter probably prefers a line break right after ASSERT_TRUE( and then the whole call on one indented line, because that fits within the column limit. Other long lines in the same test, such as the EXPECT_NE with the streamed substr, already run past what an 80-column limit would allow, so the limit is likely wider.

This is purely a whitespace change. The arguments, the assertion and the checks that follow on server.Reports("3") stay the same, so nothing new needs testing. The test should simply still pass, with the report containing the subject and the note about bytes left out at the start of the log. Reformatting by hand risks drifting from the tool, so I'll match what the formatter would produce.